The packing tool still talks to the archive through the old heap-allocated context. To find where the setup program's search locates the archive, it allocates a context, opens the file, runs the search and frees it all by hand. It also keeps a small wrapper class around a context only so it can compute CRC-32 values. The extraction loop and the size-capping code now work through the plain archive reader. The pack side should do the same, so that all code shares one way of reading archives and the old context can be retired.

Right now foundMarkerOffset allocates an ArchiveContext and throws PackFailure if that allocation fails. It then opens the file with openShared using ShareDenyWrite, calls openArchive, reads markerOffset when the kind is not KindNotFound, and closes and frees everything itself. Separately, CrcTable holds a context only because crc32Update took one as its first argument. Other code now uses ArchiveReader from entry_cursor.h, and that shifts both of these. The extraction loop and capDeclaredSizes already work through it. They walk with findArchive and nextEntry and close with closeArchiveFile.

I plan to rewrite foundMarkerOffset around a stack ArchiveReader. It calls openArchiveFile and returns -1 unless the result is ArchiveOpened. Otherwise it closes the file and returns reader.markerPosition. Reading the field after closeArchiveFile should be fine, since it is a plain member of a stack object. I still need to confirm that closeArchiveFile does not reset it, and that openArchiveFile fills markerPosition with the same offset markerOffset used to report. The out-of-memory throw goes away because nothing is allocated on the heap. I also need to check what sharing mode openArchiveFile uses, compared with the old ShareDenyWrite.

For the CRC, I drop CrcTable entirely and call crc32Update(value, bytes, count) directly. This assumes checksum.h now exposes a form that needs no context, which is probably how the other CRC callers are moving. The cast of got to uint32_t stays, as the old wrapper had it. The includes for archive_context.h, archive_search.h and the old stream_ops.h are no longer needed. A test should pack a small set of files and check two things. First, that foundMarkerOffset on the output matches where the stub ends and the archive begins. Second, that it returns -1 for a file with no archive. The stored per-file CRCs should also stay byte-identical to before, or check out against an independent CRC-32.